Several CLI test fixtures each carry their own copy of the same scratch-directory setup. Each one creates a randomly named folder under the temp directory, removes it afterwards, and offers a name-to-path helper. This duplication should be collapsed into one shared fixture so the fixtures behave the same and new tests don't copy it again.

The TilingCli fixture's SetUp builds dir_ as temp_directory_path() plus "lumora-tiling-cli-" plus a std::random_device number, then creates it. TearDown runs remove_all on it, and Path joins a name onto dir_. CliReliability and CliPowder hold the same code apart from the prefix string, and CliPowder names its helper File rather than Path. I'm moving all of it into lumora::testing::ScratchTest in scratch_test.hpp. It owns the directory lifecycle and exposes a protected dir_ and Path, so the fixture-specific helpers keep working as they are: Read and Run in TilingCli, Entries in CliReliability, Lines and Fields in CliPowder. The per-fixture prefixes go away, and I need to confirm the shared name is still unique enough. I keep a base fixture rather than a free helper function because every caller already inherits from ::testing::Test and relies on SetUp/TearDown.

In the other files, <random> becomes unnecessary and goes, and CliPowder's File calls are renamed to Path. This file still includes <random>. I should check whether anything else here uses it and drop it if not. Run builds its command with Path, so that signature has to match exactly. The existing tests already cover the change: they should pass unchanged and leave no directories behind in the temp directory.